Three problems in the location planner need fixing. If the keyring is locked when the Telegram bot token is read, alerts stay broken until the token is saved again, and the Telegram panel does not say why. Resetting the iPhone location while the location hold is being checked or restored can race: the restore may set the held point again after the reset clears it. And a restore that keeps failing the same way writes the same event log entry every few seconds. Alerts should recover without user action, a reset should win, and the log should stay readable.

Today, when the token store reports the token as unavailable, `loadTelegramToken` writes a warning to the event log and returns. The read is never tried again, so a keyring unlocked later does nothing until the user saves the token by hand. The Telegram status line also gives no reason why alerts cannot go out. I want to move the handling of a load result into one member, `applyTelegramTokenLoad`, so the first load and any later read share it. I also want to keep the failure text in `m_telegramTokenReadFailure`. While that is set, the status line explains that the keyring could not be read, and the event log gets an entry only when the failure text changes. A new coroutine, `rereadUnreadableTelegramToken`, reads again when an alert is due. After the await, it has to check the failure flag once more: if the user saved a token in the meantime, the flag is cleared and that newer token must not be replaced by this stale read. It also has to check the owner and the cancel token, as the first load does. The header needs the `TelegramTokenLoad` include for the new member's parameter.

The reset race comes from `locationReset`. It waits only for playback to finish and not for the hold. `verifyHold` and `recoverLocationLock` take no cancel token, so a restore that has started goes on to its device calls regardless. I could stop the hold and not wait for it, but then a call already under way could still send `setLocation` after `clearLocation`. So `locationReset` gets a `holdFinished` future. `verifyHold` and `recoverLocationLock` take a `CancelToken`, and the reset cancels it, then waits for the hold to end. The token defaults to empty so that existing callers still compile. A plain verification call cannot be stopped, so the reset simply waits for it. A restore's preparation can be stopped, and should end when cancelled.

For logging, the hold currently seems to log every failed restore attempt. I am adding `m_outageCounted`, so an outage is counted and logged once, and `m_loggedRestoreFailure`, so only a new kind of restore failure is logged. Both are cleared by `forgetOutage` once the hold is verified or restored, so the next loss counts as a new outage. I still need to check each path where the hold is verified or restored and make sure each one calls it.

The tests should cover these cases. A reset during a verification that cannot be stopped must not call `clearLocation` or show the completion message until that call returns. A reset during a hanging restore preparation must finish on its own. In both cases `clearLocation` must be the last call and `setLocation` must never be called. Four restore failures, "locked" three times and then "unplugged", must make four `setLocation` calls but write only two "Couldn’t restore the location" entries. The incident test should also check that when another iPhone is connected, the alarm reason names it.

For the Telegram side, a further test probably belongs: an unavailable load followed by a successful reread should clear the failure status and set the token, and a token saved during the reread should stay in place.